When a song row is dragged in a playlist that is scrolled or cut off by its window, the song can be dropped at a place the user cannot see. This happens when the pointer is over a clipped part of the list, or when the insertion line for the chosen gap falls outside the visible area. The song then moves somewhere hidden. A drop should only be taken where the pointer is over the visible part of the list and the whole insertion line for that drop can be seen.

Right now the drop logic knows only the rows. `drop_area` builds the rectangle spanning the body width and the rows, `drop_gap` picks the gap nearest the pointer's y, and `insertion_line_y` places the line at row 0's top or at the bottom of the row above. None of this looks at the list's clip rectangle. So a pointer over a row scrolled out of view still lands a drop, and a row cut at the bottom edge still offers a gap whose line is painted below the cut. I keep those three functions as they are. On top of them I add an intersection of the drop area with the visible rectangle, and a combined query that returns either the gap with its line height, or nothing.

The containment test should go through `drop_area_contains`, so a NaN pointer is probably still refused the same way it is today. The line check has to count the line's thickness, painted downwards, so the test is `visible.top <= line_y` and `line_y + line_width <= visible.bottom`. The test should pin down several cases. Row 0 cut at its top takes a drop only below the row's centre, where the line is at its bottom. The lower half of a row cut at the bottom is refused. A point on the visible right edge is accepted. A 2-point line needs room that a 1-point line does not. A section scrolled wholly out of view takes no drop at all. The list code then has to pass in its clip rectangle and line width and use this query.